Dragging a layer's opacity slider, switching its blend operation or toggling its visibility on a large canvas shown zoomed out is sluggish. Each change recomposites the affected area of the full-resolution image before the view can repaint. At half size or less, the view could instead redraw the change from reduced layer copies at about the scale on screen. The exact composite would follow once the user stops adjusting for a moment. The view should stay responsive during such adjustments and still end up pixel-exact, with tests able to see when the exact composite is still due.

Today `updateRect` clips the changed canvas area, invalidates it in the composite cache and schedules a viewport update. The next `paintCanvas` calls `refreshComposite(false)` unless a first paint from a reduced preview applies, and `previewLevel` only yields a level while the cache has a full composite pending. So a change to one layer's opacity always costs a full-resolution composite of that area before the frame can be redrawn. On a canvas of four million pixels or more shown at 50 % or less, that is far more work than the screen needs. The preview path already shows that reduced layer copies composite correctly for simple stacks. Its reducibility rules and the `INTER_AREA` reduction now live in a shared `ReducedLayers` helper.

First I need to know whether an update changed only looks. A `LayerLooks` member that remembers opacity, blend operation and visibility per layer answers that. `m_looks.update(stack)` returns true when only those changed. When layer pixels did change, the cache drops its reduced copies for the area through `dropReduced`. `recomposite` also refreshes `m_looks` and cancels any pending look change, since a whole-document change makes the reduced state meaningless.

I split the level computation out of `previewLevel` into `reducedLevel`, so it no longer depends on `fullPending`. `previewLevel` then becomes `fullPending() ? reducedLevel() : -1`. A look-only update takes the fast route only when no full composite is pending, `reducedLevel()` is above 0, and `ReducedLayers::reducible(stack)` holds. It then adds the area to `m_lookPending` and `m_lookUnpainted` and restarts a single-shot timer. Restarting means the exact composite waits for `kExactCompositeDelayMs` of quiet. Any other update drops the pending state. The cache area is invalidated in both cases, so the exact pass still redraws it later.

In `paintCanvas`, the visible rectangle must be computed before the refresh decision, because `lookFrameUsable(visible)` needs it. That check requires the existing frame to match the screen rect, zoom, origin, filter and cache generation, and rules out 100 % zoom, where `ensureFrame` copies straight from the composite. If the check fails, the pending change is dropped and the exact composite is made as before. If it passes, `ensureFrame` calls `drawLookChange` before any refinement logic. That function maps each unpainted canvas rect to screen, and widens the canvas area by one reduced pixel so the bilinear draw has neighbours. It gets a reduced composite from `m_cache.compositeReduced` and scales it with `scaleForDisplayFast`, honouring the nearest-filter setting. Then it copies rows into the frame. The frame keeps its generation, so it stays marked stale against the exact composite. Only the unpainted region is redrawn on each paint, which avoids redoing areas already drawn.

When the timer fires, `finishLookChange` clears the state, runs `refreshComposite(false)` and updates the viewport. I make it public, along with `exactCompositePending()` and `reducedLayers()`, so tests can drive it without waiting on timers.

Edge cases to cover: a zoom or scroll during a pending change makes the frame unusable, and then we fall back to the exact composite. A hidden view has no frame to check. A stack with masks, or with visible layers that have effects or non-integer positions, is never reducible. The 100 % zoom is excluded twice over. Tests should check three things. A look-only change on a large reduced view leaves `exactCompositePending()` true and the reduced copies populated. A pixel change or a small canvas goes exact at once. After `finishLookChange` the picture matches a fresh exact composite.